The reproducer tests for hostile JPEG 2000 files check the wrong thing about memory. They compare the largest ended child's peak resident memory against the decode cap, but that number reflects how big the test process already was, not what the decode helper used. So the check can fail for reasons unrelated to decoding. What matters is that the caller's own memory does not grow. The engine's picture reader should also be held to that, not only made to return nothing. It should be checked once on a representative file rather than repeated for every reproducer.

Today each reproducer goes through Decode and then faces several checks. The decode must fail with a non-empty error, and it must take less than the time cap plus five seconds. ChildrensPeakMb, which reads ru_maxrss from getrusage(RUSAGE_CHILDREN), must stay at or under caps.memory_bytes in MB. The process's own peak must rise by less than 16 MB. After that, the same bytes are written to a temp file, and Zesty::ImageLib::LoadJ2K must return nullptr. That last call is never measured for memory.

The children's check is the flawed one. The helper is started as a vfork. Until it runs the helper program, its resident set is the caller's, so its recorded peak includes the caller's peak from before the helper ran. Once the test binary has grown large, that figure says nothing about the helper. It can pass the cap for no fault of the decoder. I don't see a sound way to get the helper's own peak from rusage under that start-up. So I'm dropping ChildrensPeakMb entirely and keeping OwnPeakMb, with a comment saying why a child's peak is no measure. The claim the test actually cares about is that the library no longer eats gigabytes in the caller's process. The own-peak delta pins that directly. Enforcing the cap inside the helper is the helper's job, not this test's.

The LoadJ2K check sits awkwardly where it is. It runs after own_before is taken and after the own-peak assertion, so any growth it causes goes unchecked. It also repeats a full refused decode for every reproducer. The default time cap is now going to 60000 ms from 30000, and each LoadJ2K call could take up to that long. I'm moving it into its own TEST_F on J2KCapsTest. That test uses one file, WidePalette(2048), the widest palette case among the reproducers. It takes OwnPeakMb before the call and expects a rise of less than 16 MB after it, alongside the nullptr result.

The per-reproducer time bound is caps.milliseconds / 1000 + 5, so it follows the new default on its own. Nothing in the test needs a number changed. The comment above the parameterised test needs updating, though. It should say the library took one to six gigabytes, and that this happened in the caller's process. It should also say the caller's memory now stays as it was, and drop the mention of children.

One edge case: ru_maxrss is a high-water mark. If an earlier test already drove the peak higher, the delta reads zero even though the reader did allocate. The check only catches growth beyond the prior peak. That is acceptable, because the point is the gigabytes these files used to cost, and 16 MB is far below that. The new test should pin down two things: the reader returns nothing, and its call adds under 16 MB of peak.